Escaping a long value for terminal output is far too slow. A value of a long text can take seconds before anything is printed. The function should produce exactly the same escaped text as it does today, including newline, tab, control and layout-control escapes and quote/backslash escapes inside quotes. It should just run in time roughly proportional to the input.

Today `escape` builds a juce::String piece by piece. For every character it appends either a short escape sequence or `charToString (c)`. Appending to a juce::String has to find the end of the existing text each time, so the loop is quadratic in the length of the value. `preallocateBytes` reserves memory, but it does nothing about that search. For a long value, the repeated end-finding is what makes it take seconds.

I'll accumulate into a std::string and convert once at the end with `juce::String::fromUTF8`. For ordinary characters I won't re-encode the decoded code point. Instead I'll remember the character pointer's address before `getAndAdvance` and copy the original UTF-8 bytes from there to the advanced address, so multi-byte characters pass through untouched. The quoted backslash and double-quote cases are plain ASCII, so appending the two bytes directly is fine. The `\x` and `\u` hex escapes still go through `toHexString` and `paddedLeft`, but only for rare characters, so I'll wrap that in a small lambda. The conversion `toStdString` yields UTF-8, which is all ASCII here anyway.

A test should check that the output is identical for mixed text: multi-byte characters, each escape kind, and quotes both inside and outside quoting. A very long value should also finish quickly. I'll need `<string>` included.